Replacing every match at once ("Replace All") in a large document with many matches sends one separate replacement per place. That is probably slow and churns the editor once per place. I want the common case, where neither the matched text nor the new text contains a line break, handled as one replacement. The result must still be one undo step, and bookmarks must stay on the lines they marked. When a line break is involved, the current behaviour stays: lines below move and their bookmarks move with them.

Today `TEditControl::ReplaceRanges` opens an undo action and walks the ranges from last to first. Each range is a start and a length. For each one it sets the target and sends `SCI_REPLACETARGET` with the new text, so earlier places keep their offsets. That is correct, but it costs one Scintilla replacement per place. With many places this probably dominates the time and the modification traffic.

I can instead build the whole stretch from the first range's start to the last range's end in one string. It holds the untouched bytes between places, copied from `View()`, with the new text at each place, and goes to Scintilla in a single `SCI_REPLACETARGET`. The catch is that Scintilla treats this as deleting and reinserting every line inside the stretch, so markers on those lines would be dropped. I therefore only take this path when no line numbers can change. That means neither `text` nor any matched slice contains '\r' or '\n', and I check each slice with `find_first_of`. On that path I read all `kBookmarks` bookmarks before replacing and put back only those with `Set` true afterwards. Since every line keeps its number, the saved lines stay valid. If any line end is involved, I keep the existing reverse loop. Restoring by line number would be wrong there, and Scintilla already moves markers correctly.

This relies on the ranges being sorted ascending and not overlapping, because I treat `front()` and `back()` as the ends of the stretch. I should confirm that every caller guarantees this. The `string_view` from `View()` must stay valid until the new string is built, and it is, because the build finishes before anything is sent. Reserving `last - first + ranges.size() * text.size()` bytes is enough. Both paths stay inside the same begin/end undo action and the `batch_` flag, so undo still reverts everything at once. Markers other than bookmarks, if the control uses any, would still be lost on lines inside the stretch, and that needs a look.

A test should set a bookmark and replace single-line matches. The bookmark must keep its line. Then it should replace with text containing a line break, check the exact resulting bytes, and check that the bookmark moved down by the number of inserted lines. A bookmark on a line inside the replaced stretch would pin down the restore too.